The sources of the command-line save path and the save library are formatted by hand, and it shows. Some lines run far past a sensible width, short `switch` cases and loop bodies are packed onto one line, trailing comments drift out of alignment, and include blocks are split and ordered differently from file to file. That makes reviews noisy and invites style churn in every change. I want the code brought to one mechanical, repeatable formatting style, so that later changes carry only real edits. Behaviour and output text must stay exactly the same.

In this command file, formatting is inconsistent. `SaveCommand::trackLine` builds the track name with a long ternary on one line. It maps each `save::TrackState` to a message with `case` labels whose assignment and `break` share the label's line, then assembles the "%1: %2 (CRC32 %3)" string in one long expression. `progressLine` appends the remaining time with a chained `arg` call that runs long. `completeFromCatalogue` reads the catalogue file through a deeply nested call on one line. `exitStatus` puts `for` bodies on the same line as the loop header. `runSaveCommand` picks `options.source` with a nested ternary (empty name, "demo", or a resolved path) squeezed onto a single line, which is the hardest of these to read.

The cause is simply that no tool enforces a style, so each file reflects whoever last touched it. I want to settle that with the formatter rather than by hand. Hand-fixing this one file would drift again, and the other save sources have the same problems: misaligned trailing comments on constants and struct fields, one-line function bodies, includes split into odd groups.

So I run the formatter over the affected files and accept its output. Here that means long expressions break before a chained `.arg` or after an opening parenthesis. Each `case` gets its assignment and `break` on separate lines. Loop bodies go on their own line where the formatter chooses to break them. The nested ternary in `runSaveCommand` becomes an aligned, three-arm layout that reads like a small table. Short `if` statements with a single statement, such as `if (!result.message.isEmpty()) printLine(...)`, stay on one line, so the style clearly allows those but not one-line loops. The blank line between the Qt headers and the standard headers goes away, leaving one include block. In the other files, include sorting merges the `platform` header into the same block as the `save` headers, in alphabetical order.

The main risk is accidentally changing meaning while reflowing. I have to check that every translated string is byte-identical, since the `tr` keys ("隠しトラック", "トラック %1", "保存中 %1% (トラック %2)", "読めないセクタが %1 個あります" and so on) must still match existing translations. The `arg` chains must keep their order and field widths: the two-digit zero-padded track and seconds, and the eight-digit uppercase CRC. The nested ternary must keep its precedence. The empty-name case still calls `startupChoice()`, "demo" still passes through, and anything else goes through `resolveOpenPath`. Moving includes into one block only matters if some header depends on inclusion order, and that probably needs a quick look in the merged blocks of the other files.

Nothing else needs to change for this file beyond the formatting itself. I should keep any real functional edits in the neighbouring save code, such as the new saver state for awaiting the check, clearly separate in my head from the reflow. That way a reviewer can see that this file is pure layout. Ideally the formatter configuration is committed alongside, so others get the same result.

For verification, the project should build cleanly and existing tests should pass unchanged, since no logic moves. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. A check in CI or a pre-commit step that fails on unformatted code would stop the style from drifting back. Comparing the command's printed track lines and progress lines for a demo save before and after would confirm the output text is identical.